The `servidor` command's output is changing. It will print the `./run --caja HOST:PUERTO` invocation on one line and put the key on a line of its own, so it is easier to read and copy. The test `servidorYCaja` still expects everything on the last line and needs to accept the new layout.

Right now `servidorYCaja` trims the output of `corre(d, {"servidor", "127.0.0.1"}, salida)`, takes the final line and splits it on spaces. It then expects "./run", "--caja" and "127.0.0.1:" + puerto as the first fields, with the key after them. Once the command prints the invocation and the key on separate lines, the last line holds only the key, so `linea.value(0)` is no longer "./run" and the comparisons fail.

I'll split the trimmed output into lines. I'll take the line three from the end, trim it in case it is indented, then append a space and the last line. That rebuilds the same space-separated list the later QCOMPAREs already index, so those checks stay as they are. This assumes exactly one line sits between the command and the key. I need to confirm that against the new output format, probably a blank line. Using `QStringList::value` keeps a shorter output from crashing the test: the comparisons fail cleanly instead.